Every call to the journal filter queries the hardware thread count again before deciding how many pieces to split the work into. The filter runs often, so this repeated system query is wasted per-call overhead. The core count should be looked up once and reused for every call.

FilterJournal decides how many pieces to split the entries into. It takes the smaller of std::thread::hardware_concurrency() and count / kPieceFrom, then clamps that between 1 and 8. Because the core count is read inside that expression, every call pays for a hardware_concurrency() query. On some platforms that query probably goes to the OS. The answer does not change while the process runs, so I want to cache it in a function-local static const, called cores, which is initialized once and in a thread-safe way. The function may be called from several threads at once, so that matters. Once cores is a std::size_t, both arguments to std::min share a type. The explicit template argument can go, and the clamp fits on one line.

The edge cases stay as before. If hardware_concurrency() returns 0, the clamp still raises pieces to 1, and we take the single FilterPiece path. Small inputs, where count / kPieceFrom is 0, also still give 1. The upper bound of 8 is unchanged. A test should check that results are identical for inputs below and above kPieceFrom. That ties the split path to the single-piece path.